The T13 copy test for an area typed into a section that has none repeats the same steps for zones and for a circle, with near-identical blocks. It also only tries each kind with several boxes filled together. It never shows that a single box, such as the third zone, the radius alone or the CNS alone, is enough to store that kind of station and choose its option. I want each single box covered, with the antenna power checked every time, so that a mapping that only works when boxes are filled together cannot slip through.

Right now the test takes the screen state `s` and notice `n` and makes two copies. In the zones copy it types "EUR" into Rzone1 and "AFR" into Rzone3, runs CopyScreen, and checks that the "zone" option is set, that station 0 is ZONE, that stations 0 and 2 carry those ids, and that pwr_ant is "12". In the circle copy it types Rradius "30" and RCNS "N" together, then checks "Tcircle", geo_type CIRCLE, the radius, and lat_ns on the first point. Each kind is only exercised with more than one box filled at once. If detection of the kind, or the choice of option, depended on one particular box such as Rzone1 or Rradius, the test would not notice.

I'll turn this into a small table. Each row holds the box, the value, the option expected to be set, the geo_type expected, and the station slot it lands in. The rows are Rzone3 to slot 2 as ZONE, Rradius alone to slot 0 as CIRCLE, and RCNS alone to slot 0 as CIRCLE. Every row starts from fresh copies of `s` and `n`, so the cases stay independent, and the later "both typed" part still works on `s` itself. Each assertion except the pwr_ant check streams the box name, so a failure there names the case. The pwr_ant check now runs for every row, not only for zones, which confirms the antenna data is kept whatever kind is typed.

The typed value lands in a different field for each kind: zone_id, radius, or the first point's lat_ns. I'll check that it appears among those three fields instead of adding a per-row field selector. This is a little looser, but the geo_type check already ties each row to the right kind, and the three sample values can't be confused with each other. I'm dropping Rzone1 as a row because the Rzone3 row is the stronger case: a later zone box alone must still be read, and it must land in its own slot and not in slot 0.

The same cleanup is happening in neighbouring tests. The shared screen fixture gets a helper that compares a stored notice with the one before it, ignoring the user and date every update sets. The round-trip tests get a builder for bare ADD notices. Those call sites just switch over. For this test, the thing to pin down is that one box of a kind, on its own, sets that kind's option and stores its station in the expected slot.